The program's command-line arguments are kept in a process-wide store on the shell side, which the shipped program never interprets. The platform backend should instead receive the arguments directly from the program's entry point. That removes hidden global state and makes the flow easy to follow and to test.

Today `run()` takes no parameters and builds the backend with `gtk::make_backend(app::program_identity())`. The arguments reach it through `keep_process_arguments(argc, argv)`, which fills a static vector behind `process_arguments()`. The backend probably reads that vector when it sets up GTK. This couples the entry point and the backend through a global that has to be filled before anything reads it, and nothing enforces that order. I could keep the store and only tidy its comment, but the cleaner fix is to pass the data explicitly. So `run` takes a `std::vector<std::string>` by value and hands it to `make_backend` along with the identity.

Several other places have to follow. `main` must build the vector and pass it to `run`. `make_backend`'s signature changes. The declaration and definition of the store go away, and any other reader of `process_arguments()` still needs a look. The old store copied all of `argv`, including the program name at index 0. The new vector should do the same, so GTK sees the same list as before. A test should check that the backend receives exactly the arguments given, in order, and still copes with a list that holds only the program name.